Listing a folder in the player's folder (user://) currently follows links. If that folder, or any folder on the way to it, is a link to somewhere else, the listing shows files that are not the player's, and code that removes what it was listed could then reach outside the player's folder. The listing should refuse such a folder and name the link as what is in the way. A listing that a read error cuts short should also count as a failure, not as a complete list.

Today ListPlayerFolder turns a user:// name into a native path and calls opendir on it. opendir follows links at every step, so a linked folder is listed wherever it points. The error is taken from opendir, and then readdir runs until it returns null. Nothing tells the end of the folder apart from a read error, so a cut-short listing goes back as the whole of it. What is listed here may then be removed, so being listed means being open to removal. The listing has to stay inside the player's folder, and it has to be either complete or refused.

I am adding OVFS_LinkOnTheWay to the link-checking code, next to OVFS_KindAt. It returns the length of the first link among the folders below the user base, and 0 when there is none or the path lies outside the player's folder. The last name is left to the caller. The same check belongs in OVFS_OpenNative when it does not follow links, and in OVFS_ClearWay, so reads, writes and removals all refuse in the same way. For the last name I open with O_NOFOLLOW and O_DIRECTORY, and O_NONBLOCK so nothing can block, then fdopendir the descriptor. This is better than an lstat followed by opendir because the final step is checked at the moment of opening, not just before it. When the open fails and OVFS_KindAt without following finds a link, I record ELOOP with the link kind and the path, the same way a link on the way is reported. A name that is not user:// gets EINVAL. If fdopendir fails, I close the descriptor myself.

For the reading loop I set errno to 0 before each readdir and keep whatever error it leaves. Only an error-free loop produces a reply. A test should set up a linked folder in user:// and check that nothing is listed and that the link is named in the error. It should also check that a res:// linked folder is still followed by the other file calls.